When the image-based corner tracker follows corners one frame at a time, each step waits for its target frame to be loaded and prepared before any flow work starts. On long clips this loading time adds up for every step. The tracker should start preparing the next frame of the run in the background while the current step works. It must never read frames outside the run or the clip, and it should leave other kinds of step as they are. If loading a frame fails, the error should appear in the step that needs that frame, not in an earlier one.

As I read the tracker, a step probably loads and preprocesses just the two frames it needs, and the run's first frame is loaded when the ImageBasedTracker is built. Frame-by-frame tracking is the common pattern, and there the next frame is predictable: it lies one step further in the direction the user is moving. Preparing it during the current step hides most of the load cost. I expect this to matter most on long high-resolution clips like the 30-frame 1920 x 1080 benchmark.

I only prefetch after a one-frame step. A jump such as 5 to 7 says nothing about where the user goes next, so it loads only its own frames. The direction comes from the step: 5 to 6 prepares 7, and 6 to 5 prepares 4. The frame prepared ahead has to stay within bounds. It must lie strictly before the run's end frame, so with a run of 3 to 19 the step 17 to 18 prepares nothing. It must also stay inside the run at the start, so 4 to 3 prepares nothing. And it must stay inside the clip, so with a run of 3 to 30 over a 20-frame clip, 18 to 19 does not touch frame 20. Loading past any of these limits wastes work, and for frames beyond the clip it could cause a provider failure.

Errors need care. A background load that throws must not break the current step. The exception should be kept with the pending frame and rethrown when a later step actually asks for that frame. The background work runs on the shared thread pool, so a step's own parallel loops may start while a worker is busy with the prefetch. The parallel-for code should therefore let the calling thread take over queued chunks rather than wait for a free worker. That change lives in the pool code and needs its own test. I also want the benchmark to report CPU time next to wall time, since overlapped work can make wall time look better than it is.

The tests should check the exact set of frames loaded for each kind of step, including the frame loaded at construction. A second test uses a provider that throws only for frame 7: the step 5 to 6 should succeed, and the step 6 to 7 should throw std::runtime_error.